Decoding a file through the external decoder process blocks the calling thread until the child answers, crashes or times out. Nothing stops that call from being made on a thread that must stay responsive, and such a mistake shows up only as stalls. Decoding should be reported as a blocking call, like other waiting calls, so a call from the wrong thread is caught early. The decoder-process tests call decode directly on their own thread on purpose, because the waiting itself is what they test. They must keep passing once the check exists.

Today DecoderProcess::decode checks that the child is running with ensureRunning, sends the request and waits for an answer. A stub decoder can crash or hang, so the wait lasts up to the timeout. Nothing marks this as a blocking call. I want decode to call checkBlockingCall("DecoderProcess::decode") as its first statement, before any other work. The check then fires for every call, whether or not the child is running or can even be started.

Because the check comes first, it also fires in the path where the program is missing. There decode probably returns without ever talking to a child, so AMissingProgramIsReportedForEachRequest needs permission to block even though it may never wait. I would still rather keep the check unconditional at the top than put it only around the actual wait. That way a misplaced caller is caught whether or not the decoder happens to start, and does not slip through only because the setup fails.

The tests in this file call decode directly on the test thread, and that waiting is the behaviour under test. So each test that decodes opens a tf::BlockingCallsAllowed scope at its very top, with a short comment saying why. It sits above the case tables in PicturesOfEveryLayoutArriveExactly and AFailingDecoderCostsOneRequestAndIsStartedAgain, so it covers every loop iteration. In ADecoderThatDiedOrWasAbortedWhileIdleDoesNotCostTheNextFile it covers both the decode before the SIGKILL and the one after it. I am opening one guard per test instead of a fixture-wide allowance, so each permission stays visible where the wait happens. Any other test here that never reaches decode does not need one, but I should check the rest of the file. Callers elsewhere in the project also need a look: a call from a thread that does not allow blocking would now be reported.

The existing tests show that a guarded thread can still decode normally, including through crashes, hangs and restarts. A useful extra test would call decode without the guard and expect the report. How that report surfaces depends on checkBlockingCall, which I still need to read before writing it.